Every top-level window currently carries the program icon at every size that was drawn, including the very large ones. A window only ever needs the small sizes: title bars, taskbars and switchers. So windows should carry only the sizes up to 64 pixels (16, 32, 48 and 64). The full icon, with every size, should still be available wherever it is really needed.

Right now ProgramIcon builds one QIcon from every entry in program_names::kIconSizes, and Apply hands that same icon to QGuiApplication::setWindowIcon. Every window therefore inherits all the large images. These are probably pushed to the window system with each window and cost work at start-up for no visible gain. I'll move the loop into a helper that takes an upper size bound and skips any file above it. ProgramIcon calls it with the last entry of kIconSizes, so it keeps every size. A separate WindowIcon calls it with a cap of 64. I prefer this to filtering the finished QIcon afterwards, because the unwanted large files are then never loaded. Using the last array entry as the maximum assumes kIconSizes is in ascending order, and I should check that it is. std::size needs <iterator>. The header has to declare WindowIcon and the cap constant.

The test for windows should check that a fresh QWidget's icon sizes match WindowIcon's. It should also check that they are exactly 16, 32, 48 and 64, and that the 32-pixel pixmap is still the drawn image. The existing every-size test keeps guarding ProgramIcon.